On any distribution other than Debian or Ubuntu, the game cannot start its text rendering. It looks for the Liberation fonts only under two fixed Debian directories, so Fedora, Arch and similar systems fail, even when the fonts are installed. It should find the Liberation faces wherever the system keeps them. If they are truly absent, it should fall back to the system's nearest font and say so once, because the screens are laid out for Liberation's metrics. If there is no usable font at all, the error should say which package to install on each common distribution.

Right now `fontFile` builds a name such as "LiberationSans-BoldItalic.ttf" from `family(f.face)` and a style string. It checks for that file in the two Debian paths listed in `fontDirs` and throws "Liberation fonts are missing (install fonts-liberation2)" if neither has it. The root cause is the hard-coded path and file-naming scheme. Other distributions put the same fonts elsewhere, and the filenames are not guaranteed to match either.

Adding more directories would only move the problem to the next distribution. Fontconfig is already the system's answer to "where is this family", so I'll ask it instead. I build a pattern with the family "Liberation " plus the family name, weight BOLD or REGULAR, slant ITALIC or ROMAN, and scalable true. Then I run the config and default substitutions, call `FcFontMatch`, and read back both FC_FILE and FC_FAMILY from the match. I destroy both patterns so nothing leaks. `FcInit` failing is fatal, with a message.

One subtlety is that fontconfig nearly always returns something, even when the family doesn't exist. That is mostly fine, because some readable text beats a crash. The layout assumes Liberation metrics, though, so I compare the matched family with the wanted one using `files::sameName` and send a single diagnostic through `diagnostics::report`, the shared channel, rather than stderr directly. A static flag with `std::exchange` keeps this to one message per run instead of one per face. The hard failure is left for when there is no file name or the file does not exist. That message names the packages for Debian/Ubuntu, Fedora and Arch, and it is in Finnish like the rest of the user-facing text.

`fontFile` is likely called for every font key the renderer opens, so matching each time would be wasteful. I'll memoize it in a static map keyed on (wanted family, bold, italic). Two faces that fold to the same family share one entry. Because the key uses the requested family, a fallback file is cached too and the warning isn't repeated. This needs `<fontconfig/fontconfig.h>`, `<utility>` and the diagnostics header. The build also has to link fontconfig, which I still need to check in the build files. `fontDirs` goes away.

Testing font discovery depends on the machine, so a test should pin down behaviour rather than paths. On a system with Liberation installed, each of the four styles should resolve to an existing file, and the bold and italic requests should come back as different files from regular. A second call should return the identical string. Checking the fallback warning and the missing-font error would need a controlled fontconfig setup, for example a config with an empty font directory. That is worth doing if the test harness can set that environment cleanly.